When an agent status update gets an unrecognised status string, the Python-facing error should name the bad value, quoted, and list every accepted status. Today the valid names live only in the registry's internal table. The mesh facade also needs a JSON descriptor for a call routed to a local agent, giving agent id, type, method, node and a "routed" status.

Right now the registry source keeps the six status names in kStatusNames and exposes status_name and status_from_name. status_from_name returns nullopt for any text that is not an exact match. It gives callers nothing to explain the failure with. The new update_agent_status method in the facade needs to raise ValueError with a useful message. Building that text in the facade would mean copying the name list, which then drifts. So I'll write it next to the table, in the form "Unknown status " + quoted name + ". Valid values: " + names joined by ", ", looping over kStatusNames in enum order. The name is arbitrary user text, so it goes through append_quoted from base/text_quote.h rather than bare quotes. Quotes or control characters in the input must stay readable. A test should check the exact message for a plain name and for one holding a quote.

For routing I want a fixed-order descriptor that matches the header comment: agent_id, agent_type, method, node, status. The three caller strings are escaped with json::write_string. The node is the constant kLocalNode and the status is the literal "routed", so both can be written raw. Note that agent_type comes first in the parameter list but second in the output. A test should pin the exact JSON, including escaping of awkward ids. I reserve the output size up front so the small appends don't reallocate.